When the user closes the browser window, the program keeps running for about ten seconds before it notices. If a message or file box is open at that moment, only that box is answered, and any box the program opens afterwards waits for an answer nobody can give. Closing the window should end the program within a few seconds, and every box should take its No, Cancel or OK. A reload or a second tab must not end the program.

At present HandleEvents connects a listener and streams whatever stream.Next returns, and it gives up when that is empty. Disconnect only runs when httplib's release callback fires. The watchdog waits closeAfterSeconds with no shell, then calls dialogs.CloseOpen, which answers only the box that is currently open. That is slow, and it lets a later MessageBox block. My fix is to register GuardedServer::OnHangup so the listener is disconnected as soon as the browser drops the socket. An empty Next then ends the response with sink.done() instead of returning false. The watchdog takes closeGrace, 3000 ms by default, and calls dialogs.Stop(), so every box, now and later, gets its No, Cancel or OK.

The stream also needs to change. It should keep only one current listener, and a newer Connect marks the older listener as over and sends it a "replaced" event. That way a second tab does not leave a stale stream open. Timing uses the framework tick clock, so the tests can control it. Tests should check that a reconnect just inside the grace keeps the program alive, that a replacement does not count as a close, and that closing fires once exactly the grace has passed. They should also check that MessageBox returns IDNO or IDOK after Stop.